The unload test accepts any outcome as long as a bundle's module link state matches whether it remains loaded after dlclose. It therefore cannot tell a bundle that should unload from one that should stay. Tembrix's editor now draws with the kit, whose drawing libraries register their types once per process and cannot be loaded again. Tembrix must therefore stay loaded once loaded, while Dovrena must still unload. The test should state and check that expectation for each bundle.

Today InstancesShareOneThreadAndAClosedBundleUnloads records linkedToStay(module) before dlclose and then only requires loaded(path) to equal that value. This is self-consistent but says nothing about intent. If Dovrena suddenly became nodelete-linked, the test would still pass. If Tembrix lost its stay-loaded linking and started unloading, the test would also pass, even though reloading it would then break the kit's once-per-process type registration. The expectation belongs with each bundle, so I'll put it in the Bundle table as a staysLoaded field: true for Tembrix, false for Dovrena. The comment on the field will explain the reason.

The test reads staysLoaded from GetParam() and then requires two things. First, the bundle's loaded state after dlclose must equal staysLoaded. Second, the link state observed before closing must equal staysLoaded too. A mismatch in either reports kNotUnloaded, and that also covers the case where a bundle stays loaded for some other reason. The thread-count check is untouched. Any other brace initialisation of a Bundle may leave out the third value, which then becomes false, though this is probably only this table. Any new bundle added later that does not state its expectation explicitly will be expected to unload.